The config editor builds the path to the syslog service's configuration file by appending a suffix written with forward slashes. On Windows this yields a path with mixed delimiters, such as a backslash data directory followed by "/Velmora/...". The path should use the platform's own separator throughout, so it looks right wherever it is shown or compared and matches what the service expects.

The constructor of TfmConfigMain sets ConfigFile to ADataDir plus CConfigFileTail. CConfigFileTail is a fixed string, "/Velmora/SyslogServer/Svc/svcConfig.json". The data directory comes from the system in native form, so on Windows the result mixes the two delimiters. File access probably still works, but the string is then passed to TSyslogServerConfig and ConfigFileExists. It is probably also shown to the user or compared with paths the service builds, and there a mixed form looks wrong or fails to match. I'll replace the constant with a small helper. It joins the four parts Velmora, SyslogServer, Svc and svcConfig.json, putting std::filesystem::path::preferred_separator before each one. On POSIX the string stays exactly as it is now, and on Windows it becomes all backslashes.

I'm keeping the result as a std::string concatenated onto ADataDir instead of going through std::filesystem::path operator/. That way the rest of the code keeps its current string handling and the leading delimiter still comes from the tail. A test should check that, on each platform, the tail begins with the native separator and contains no foreign one.